When the renderer imports a mesh file through its separate import process, it learns nothing about which files that import actually touched. An OBJ pulls in its material library and a glTF pulls in its buffers, but the renderer only knows the path it asked for. The renderer must never write its output over any file an object was read from. To make that possible, the full list of files each imported object was read from, including companions the importer opened on its own, should reach the scene description, whether the object was read ahead or read in place.

Today the child side of the import process calls import_mesh_file with the path, scene, object, error and warnings. It then packs the object and its warnings into the stream with write_object_stream. The parent, in import_object_file, unpacks the answer with read_object_stream into the caller's scene, object and warnings. Nothing in that round trip records which files Assimp opened. The parent cannot find out itself, because the opening happens in another process. So the list has to be gathered in the child and carried back in the stream, next to the warnings.

I give import_object_file a trailing files_read pointer that defaults to nullptr, so existing callers keep working. The child makes a local files_read vector and passes it to import_mesh_file, which records each file Assimp opens. It hands the same vector to write_object_stream. On the parent side, read_object_stream gets the caller's pointer and appends to it when the pointer is not null. import_object_ahead passes &imported.files_read, so an object read ahead keeps its list. The scene reader then has to copy that list into desc.files_read when it adopts the object, the same way it already copies the warnings.

Because the stream gains a new field, its version has to go up, so a new parent rejects an old child's stream instead of misreading it. A test should import an OBJ that has a material library and check that both paths come back through import_object_file. It should also cover a null files_read, and check that the read-ahead path and the direct path report the same list.